The "Fehler der Runde" sheet shows a different time from the round's row in the Ruhmeshalle, so a sheet cannot be matched to its row. The sheet uses when the round began, while the hall uses when it ended. The sheet, the hall row and the history entry should all name the same moment, the round's end.

Today `durchsichtText` puts `datumZeitText(s.rundenBeginn)` in the sheet header. `rundenBilanz` builds the hall row name from its own call to `uhr().lokal()`. `rundeAufzeichnen` passes yet another `uhr().lokal()` into `rundenEintrag` as the end time. So the sheet shows the start. The hall and the history each read the clock separately and can differ if a minute boundary falls between the calls. The start alone is also the wrong time for the sheet, because people look up the hall row.

I will take the time once and keep it on the Spielstand as `rundenEnde`, next to `rundenBeginn`. I set it in `rundenBilanz` before anything uses it, including practice rounds. The hall name, `durchsichtText` and `rundenEintrag` (which then loses its `ende` parameter) all read that field. That beats passing the time around, since the durchsicht only has the stand. This assumes `rundeAufzeichnen` runs after `rundenBilanz`, which I should check. The test should check that the durchsicht text contains the same date and time as the hall row and the history entry.